Reading an import source can freeze the window, with no way to stop it, when a workbook or CSV file is large or costly to read. This applies to the sheet list, the sample and the import itself. Every such read should keep the progress window live and let the user stop it by closing the window. It should also still work in a program with no windows.

Today ReadSheetLive takes the sheet read off the window thread. It shows the progress window, starts a QThread that calls wb::readSheet with a stop flag, runs a QEventLoop with a timer that creeps the bar on, and then closes the window. The sheet-name read and the CSV row reading in ReadRows still run on the calling thread. So does the workbook read in ReadRows, which calls wb::readSheet directly. A workbook with huge lists or styles therefore hangs the UI with no stop. I am pulling the thread, loop and progress handling out into a general ReadLive that takes a caption and a function receiving the stop flag. ReadSheetLive and a new ReadSheetNamesLive become thin wrappers around it. The CSV loop moves inside a ReadLive call and checks the flag on each record.

When there is no QApplication, there is no window to show. In that case ReadLive skips ShowProgress, the timer and CloseProgress, but still runs the read on the worker. The CSV stop text becomes CsvStoppedMessage so that ImportCsv and ReadRows say the same thing. A test should pin down that a stopped CSV read returns -1 with that message. It should also pin down that costly workbooks, such as ones with too many sheets or items, report their new error texts instead of stalling.